The client dials its server only once, at start-up. If that first attempt is slow or fails, the remembered sign-in falls back to offline. If the connection drops later, it never comes back, and an online player silently stays cut off. A sign-in sent to a server that goes away, or never answers, leaves the form waiting forever. The only way to pick a server is the BRAKVEL_SERVER variable.

The sign-in form should wait a bounded time for a connection and for an answer, and tell the player when either fails. A lost game connection should reconnect and sign the player back in. Players should be able to type and keep a server of their own choosing.

Today `loginSubmit` asks one question: is `net.connected` set right now? If it is, it sends the login or register line and sets `loginWaiting`. If not, it goes straight to `loginSubmitOffline`. `loginPoll` then returns early until `net.loginDone` appears, with no deadline and no notice of a dropped socket. The main file starts the connection once through `startConnectionTask`, with an optional address from the environment, and gates presence on an atomic `netUp` that only that task writes. Nothing ever dials again. The remembered sign-in runs on the first frame, when the dial has probably not finished, so it usually lands offline.

The network layer is being reworked into one thread that owns the socket, dials with back-off, and exposes `dialling` and an `epoch` that changes with each new connection. This file has to use those facts. A submit made while `dialling` is queued and sent once dialling ends or `kSignInConnectWaitMs` passes. After a send I record the time and the epoch. If no answer arrives, the form fails with "Connection to the server lost" when the connection is gone or the epoch has moved, and with "No answer from the server" after `kSignInAnswerMs`. Comparing epochs rather than just `connected` catches a reconnect that happened between the request and the answer. That new connection would never answer the old request. If the send itself is refused, for instance by a full outbox, the form falls back to the offline check as it does now.

A reconnect also needs the player signed back in. I considered persisting the credentials through the autologin store and reading them back. Instead I keep the user and password of the successful online sign-in in memory, and `wipe` the old password before replacing it. A per-frame `sessionFrame` does the work. When the connection goes, it clears remote players and the three inboxes the old connection filled, once. When a new epoch appears, it clears remote players again, logs in with the kept credentials, and times the answer. If a server accepts the connection but never answers, the client calls `net.drop()` so the back-off tries again. If the server refuses, the session is reset and the network is stopped, so the player carries on offline. Presence then takes a `sessionLive()` answer instead of the old atomic, so nothing is sent while logged out or mid-relogin.

For choosing a server, start-up takes BRAKVEL_SERVER first, then the remembered choice, then the default host list. An entry that is not host or host:port is ignored with a note on stderr. The chosen text fills `loginServer`. An edit to the field, or a submit, applies it only if it differs from what is in use. A bad entry blocks the submit with a message. A good one is saved through `dbPost`, because the write flushes to disk and should not run on the frame, and then the network is restarted.

Other places follow from this. The main loop must compute `now` before the polls and pass it to `loginSubmit`, `loginPoll` and `sessionFrame`. It must hand the server field to `imguiLogin` and call `net.stop()` at exit. `finishSignIn` resets the session and marks it online only for a server sign-in, so an offline sign-in leaves `sessionFrame` idle.

Tests should pin down the order of precedence among the environment, the remembered choice and the default, and that a bad entry falls through. They should check that a submit during dialling is held and then sent. Each failure should give its own message, both for an epoch change and for a silent server. A refused relogin should stop the network, and an unchanged field should not restart the connection.